The large-file run writes a PST of many 64 MiB pattern attachments, but the only read-back check counts messages and folders through libpff. Nothing confirms that attachment data stored past the 4 GiB mark can actually be read back intact, even though offsets beyond 32 bits are the riskiest part of writing a large file. After the write, the run should open the big file with libpff, read the last message's attachment in full, compare it byte for byte with the pattern it came from, and report whether it matched, noting when the file exceeds 4 GiB.

Today `read_back` opens the written file with libpff, takes the first sub-folder of the root, and compares the number of sub-messages and sub-folders with what was expected. It does fetch the last message when there are any, but it never looks at attachment contents. In the large-file case each message carries a `part.bin` attachment built from `convert::data_source::pattern(64u << 20, i)`. A mistake in how offsets above 32 bits are encoded could leave the counts correct and the late data wrong. Because attachments are appended in order, the last one sits furthest into the file. When the file is over 4 GiB, that attachment is the one that tests the wide offsets.

I'm adding a separate function rather than extending `read_back`. That function is shared with other scenarios, such as the 100,000-message file, that have no attachments. The new function opens the file, takes the root, sub-folder 0, the message at `count - 1` and its attachment 0. It checks that `libpff_attachment_get_data_size` equals the expected size, then reads the data in 1 MiB chunks with `libpff_attachment_data_read_buffer`. Each byte is compared against `korvel::convert::pattern_byte(seed, offset + i)`, which should be the same generator the data source uses. I need to confirm that `pattern_byte` is exposed and indexed by absolute offset. Streaming keeps memory flat instead of loading 64 MiB at once. Needing a `std::vector` buffer means adding the `<vector>` include.

The seed has to match what the write loop used for the last message. The loop seeds each attachment with its index `i`. I compute the attachment count as `(mib + 63) / 64` and use `attachments - 1` as the seed. That only holds if the loop runs from 0 to exactly that count, so I'll check the loop bound against this rounding before relying on it. The `attachments > 0` guard avoids underflow when `mib` is zero. Every attachment is 64 MiB, so the expected size is `std::uint64_t{64} << 20`. I build it as a 64-bit value so it compares cleanly with `size64_t`.

Failure handling needs care. A read that returns zero or a negative value before the expected size is reached must count as a failure, or the loop would spin forever. I route it through `check(-1, ...)` so libpff's error gets printed. On the first mismatched byte I print its absolute offset, clear `ok`, and stop. The outer loop condition includes `ok`, so it stops too. Cleanup runs on every path. The items may still be null if an earlier step failed, so I should confirm that `libpff_item_free` tolerates a pointer to null. The file is closed only if it was initialised.

The summary line prints the file size in MB and adds "beyond 4 GiB" when `size_mb` exceeds 4294.967296. That makes clear whether this run exercised the large-offset path or only a smaller file. It reports "byte for byte" or "FAILED". I still need to decide whether `last_ok` should also affect the exit status, so it isn't only visible in the output. While I'm in the file, I'll also reflow a couple of long calls to the formatter's layout.

What this should pin down: on a run above 4 GiB, the stored size of the final attachment equals 64 MiB and every byte matches the seeded pattern at its offset. A truncated read or a single differing byte must produce FAILED, with the offset printed for a mismatch.